A navigation point today repeats every field of a fix (timestamps, latitude, longitude, heading, speed, accuracy) as its own flat members, next to the optional satellite report. The same data is therefore described in two places, and turning a fix into a point means copying it field by field. Each new fix field has to be added twice, and the two copies can quietly drift apart. A point should carry its fix whole, with the satellite report beside it, so that fixes and ghosts pass into points unchanged. Callers would then read position and time through that fix.

Right now a NavPoint is flat. The ghost tests read p.timestamps, p.lat, p.lon, p.heading, p.speed_mps and p.eph_m straight off the point, and p.satellites sits at the same level. The inputs to the ghost code are NavFix values built by gps_fix(lat, lon, time, heading), and they clearly have the same position, time and motion fields. The times_us helper checks that every ghost's timestamps are GpsOnly and collects the primary time as Unix microseconds. The other checks look at coordinates, headings and missing speed and accuracy.

The trouble is that a point is really "a fix plus maybe a satellite report", but the type does not say so. Every place that builds a point, whether the builder placing a real fix, the ghost generator, or the decoder reading columns, copies fields one by one. Every reader has to know that a point's lat means the same thing as a fix's lat. So I want NavPoint to hold a NavFix as a member, with satellites staying next to it on the point.

The code suggests two other ways. One is to have NavPoint inherit from NavFix. That would keep p.lat compiling everywhere, but it hides the fact that only part of the point is the fix, and it makes slicing a point down to a fix easy to do by accident. The other is accessor methods on NavPoint that forward to an inner fix, which is a second copy of the field list in another form. Plain composition is explicit and costs only a longer path at each access, so I'm choosing it.

The meaning of the tests must not move. Ghosts still have no speed_mps or eph_m, and after-ghosts have no heading. Gap ghosts still carry the gap's heading, 90 or 0 degrees. A NaN heading still gives NaN lat and lon. Antimeridian ghosts must stay inside [-180, 180) with |lon| ≥ 179.8. Ghosts between host-only fixes are still spread evenly, and the clamped host offset still lands at lat 1.0 with a heading. Only the path to each field changes. Satellites must stay on the point, not inside the fix, because tags() and tag_of read the report from the point. The ghost code itself needs a look to make sure it builds the inner fix fully, including the GpsOnly timestamps the helper expects.

Beyond this file, everything that touches point fields has to follow. The finish tests in the builder read primary times, latitudes, longitudes and headings of placed points. The decoder tests check every decoded column. The file generator and columns_of, in what looks like a round-trip or benchmark source, fill and read lat, lon, heading, speed_mps, eph_m and timestamps. The builder's sorting by primary time, marker placement and the writer probably read point fields too, so they need the same update. The compiler should point out every site it misses.

The tests should keep their exact expected values and only change how they reach the fields, through the fix. That pins down that the restructuring does not change behaviour. Times, tag order, the GpsOnly kind, interpolated coordinates, headings that are present or absent, and NaN propagation must all come out as before, with the satellite tag still read from the point itself.